When a module declares a constant, its name can no longer be used where a new name is being declared. The scanner replaces the constant's name with its value even at those spots. A record cannot have a field named after an outer constant, and a routine cannot declare a local variable that hides a module constant. A second declaration of the same name in the same block does not give the usual "duplicate identifier" error either. Where a name is being declared, a constant's name should be read as a name. This keeps normal scoping working and makes redeclarations in one block report error 1.

Right now every declaration section reads its next symbol with plain GetSymbol. This includes the section word itself, the comma between names, and the semicolon after each entry. With Scanner.ExpandConstants on, an identifier that names a constant comes back as its value rather than as syIdent. In ParseRecordType, ParseFieldGroup, ParseEnumeration and TypeDeclaration, that means a field name like N after "CONST N = 5" never reaches EnterField, or enumeration entry. The same goes for the VAR, LABEL and CONST sections and for TestSemicolon in the other files.

The remedy I prefer is a small reader that turns ExpandConstants off for one GetSymbol call and then restores the old value, so it also works when expansion was already off. I call it only at points where the grammar allows just a name to declare, a keyword or punctuation. Turning expansion off for a whole record or type section would be wrong, because an array bound such as ARRAY[1..N] inside the same record must still see N as 5. So I cannot switch it per section. I need it at each individual read before a name. After a semicolon in a record, the next token may be END or another field, and neither of those is affected by leaving expansion off. In this file that covers the record's first field, the symbol after each field separator, the comma in a field group, the enumeration's opening paren and commas, and the token after TYPE. The matching sites elsewhere are the section words, ExpectSemicolonAndRead, the semicolon path in ParseVariableOptions, and the label reads.

Tests should pin several things down. A record with field N and M: ARRAY[1..N] must give N as a field at offset 1 and R of size 7. A local VAR N in a routine must hide the module constant N at level 2. Redeclaring N in the same block must yield error 1 for each way of doing it: a second constant, a variable, a name in a VAR list, a type, an enumeration member, a label, and a variable after the GLOBAL option.